Several test files, including the frequency tests here, are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P case tables are wrapped in mixed styles, and in other test files an include is out of order and a constrained PrintTo template is hand-formatted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these test sources to match the formatter's output exactly, with no change to any test case, value, name or expectation, so later changes stay clean.

The frequency tests use three parameterized suites: TrackFrequencyTest over TTrackCase positions, ButtonToneTest over TSnapCase snaps, and StatusTitleTest over TStatusCase titles. Each is instantiated with testing::Values and a lambda that names each generated test after Info.param.Name. The content is fine. What is wrong is the layout. The track table puts one case per line under a call aligned to the opening parenthesis. The status table uses the opposite style, a broken-open call with a four-space indent. The snap table keeps the TooLow and TooHigh cases on separate lines even though they would fit on one. None of this matches what the formatter produces.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The formatter picks between the aligned and the broken-open layout based on which one fits the line limit and packs better. It does not preserve one case per line. So the short track cases get packed two per line under a broken-open call, and the long status strings, which cannot be packed, go back to the aligned form. The same drift shows up elsewhere: an include of QIcon sits before QAbstractItemView, the requires clause on PrintTo is indented with the body on its own lines, a range-for over TTrackCase literals wraps differently, and trailing comments in the ScaleByTextHeightTest table are padded to one shared column across a line that has no comment.

I could keep the one-case-per-line tables, which do read well, by wrapping them in formatter-off markers or by adding trailing commas or comments to force breaks. I would rather not. Markers scattered across every parameterized suite become exceptions that people copy, and the formatter then stops protecting those regions. Accepting its output as it stands means any later run is a no-op on these files, and that is the point of the task. The packed tables are slightly denser, but the case names at the front of each literal still make them easy to scan.

The thing to be careful about is that nothing changes meaning. Every TTrackCase, TSnapCase and TStatusCase must keep its fields and its order. The order matters because test names come from the Name field, and gtest needs those names to be unique and valid, so a typo would show up as a renamed or failing test. The trailing comment "12.5 to even" in the level table has to stay attached to the Quarter case. Reordering includes is only safe if no header depends on another being included first. QIcon and QAbstractItemView should be self-contained, but the build will confirm it. Moving the requires clause only changes whitespace around the constraint, not the template itself.

The other test files get the same treatment in one pass: the ALSA mode labels, the level edit cases, the canvas line and scale tables, the main form thumb lengths, and the setup form tracks and closing ways. Doing them all together keeps the history to one formatting-only step instead of spreading it across unrelated work.

For verification, the test binaries should build and report the same set of parameterized test names as before, for example Positions/TrackFrequencyTest.*/Start through End and Texts/StatusTitleTest.*/Silent, all passing. Running the formatter in check mode over the touched files should then report no differences. That is what keeps this from drifting again.